exFAT recovery trusts a file entry's length and extents even when they name more bytes than the volume's cluster heap holds. Such a file is written out padded with zeros to its full claimed length, and nothing marks the result as damaged. A file with nothing inside the heap is written as pure padding instead of being refused. Recovery should write only the part of a file that can lie in the heap and mark it damaged with a reason that names the cluster heap. It should refuse a file with none of its bytes inside the heap, so hostile or corrupt entries are not passed off as good.

In `write_data` I build an `exfat_data_reader_c` over `it->data` with `it->valid_size`. I copy what it yields, flag truncation if the reader ended early, then pad with zeros from `outcome->bytes` up to `it->size`. That padding is the whole problem. The runs in `it->data` stop at the end of the cluster heap, so when the entry's length or its valid length reaches past them, the loop invents zeros for bytes the volume never held. The outcome looks clean because `damage` is never set. An entry with a size but no clusters at all comes out as a file of zeros.

My fix is to compute `in_heap` as the smaller of `it->size` and `it->data.cluster_count()` times the cluster size. If that is zero while the size is not, I return -1 with a reason saying none of its bytes can lie in the heap. Otherwise the reader gets the smaller of `valid_size` and `in_heap`, the zero padding stops at `in_heap`, and a short `in_heap` sets `outcome->damage` to a message that gives both numbers and names the cluster heap. I use `damage` rather than `truncated` here. After this cut the runs cover everything the reader is asked for, so `ended_early` can only mean the source itself was short, and that is a different fault from an entry claiming too much. A zero-length file still writes nothing and succeeds, because the refusal needs a positive size.

In `walk_one` I look up each entry set's cluster with `dir.data.cluster_at`, which scans the runs from the start every time and returns 0 past the end. For a fragmented directory that makes the walk quadratic in the number of runs. It matters more now that chains with loops are cut to each cluster once instead of being followed up to the maximum folder size. The sets arrive in increasing order, so I keep a run index and its starting cluster index and only ever step forward. With that I can drop `cluster_at` from the data struct and its source file rather than keep a slow helper that nothing calls. Being ordered is the reason I don't precompute a prefix table and binary-search it. The loop reads `runs[run]` unconditionally, so I should confirm that `bytes` is empty whenever `runs` is; that is probably the case, since the bytes are read from those runs, but it needs a look.

Elsewhere, `follow_chain` gets Brent's cycle detection plus a cut so that a looping chain keeps each cluster once, and the `live_data` comment changes to say so.

Tests should pin the runs of a live chain that loops on itself, loops back behind a tail, or loops back to its first cluster after ten. An engine test over a hostile image, driven by a JSON table, should check several things. Each file's condition should match the table, and its id too where the table gives one. Written bytes should equal the expected prefix, with no truncation flag. Damaged files should carry a damage text mentioning the cluster heap. Unwritable files should fail with that reason and zero bytes written. Every listed file should appear once, which covers the looping folder.